The import command of dravik reads a language file, a gettext PO file or an XLIFF file into a form, but it cannot read a Qt Linguist .ts file. Translators who work in Qt Linguist or lconvert-based pipelines have to convert their work to PO or XLIFF first, and that round trip can lose marks such as "unfinished". I want import to accept a .ts file for one language, in the same way it accepts PO and XLIFF. It should use the same language check, skip unfinished, obsolete and plural entries, and report them. The help text should document the new choice.

Run in the import command accepts two one-language formats, each with a language option: `--po` and `--xliff`. It rejects the pair together and rejects either of them combined with `--mode` or `--section`. It picks the language from whichever option is set, loads the bytes, and dispatches to ReadPo or ReadXliff. After that the shared TTranslationSet path compares `TargetLanguage` against the requested language and imports. Nothing in this flow is format-specific beyond that one dispatch. The translation formats layer now has ReadTs, which takes the same bytes-plus-file-name arguments and returns the same set. So supporting .ts here mostly means widening each place that knows about exactly two formats.

There are six such places. The option list given to TCommandLine needs "ts". The mutual-exclusion check is written as `po && xliff`, which does not extend cleanly to three formats. Writing out every pairwise combination would be clumsy, so I will add the `has_value()` results and reject a sum above one. The export command is being changed the same way, and the two commands should then give the same message: "--po, --xliff and --ts exclude each other". The check against `--mode`/`--section` only needs `ts` added to its condition and its wording.

For the language and the reader I extend the existing ternary chains rather than restructure them into a table or a variant. There are only three formats, and the chain keeps the code close to what is already there. The language becomes po, else xliff, else ts, else empty. The reader becomes ReadPo, else ReadXliff, else ReadTs. Because the `TargetLanguage` check follows on the returned set, a .ts file whose `language` attribute names another language is refused in the same way as a PO or XLIFF file, with exit code 1. The language comparison goes through CompareLanguages, so a .ts code like "pl_PL" is probably matched against a name like "Polski". The format tests check that for the read set, but the command path still needs a look.

Skipped entries need thought. ReadTs counts obsolete and vanished messages as "obsolete" and numerus messages as "plural" in `Skipped`. It marks unfinished translations as Fuzzy, and the existing summary then reports those as needing review. That matches what the help text already says about PO and XLIFF files: skipped are entries that are untranslated, need review, are obsolete or plural. I only need to add ".ts" to that sentence. Translations carrying `<byte>` come back Refused and should go to the rejected list through the existing path.

The help text needs a new usage line, `dravik import --ts LANGUAGE FORM IN.ts OUT`, and an option description. That description should say the message's id names the property, falling back to its comment, and that unfinished translations are skipped. The one-line summary and the file header comment should list .ts as well. The sentence saying that a file naming its own language must name LANGUAGE also has to cover .ts. Some help lines get long once ".ts" is added, so I will split those string literals to stay within the line limit.

For tests, the command-level test should run export `--ts` and then import `--ts`, including the chains through lconvert and lrelease, and check that a translator's change arrives in the form and nothing else changes. I also want to pin down usage errors: `--ts` with `--po` or with `--xliff`, and `--ts` with `--mode`. There should also be a case where a .ts file names a different language, which should exit 1 without writing the form.